The hidden-editors form test records the SQL statements it sees by hand. It uses a static list of statements, turns on the global FileStatementLog flag, installs its own log hook, and restores the default logs in TearDown. If an assertion fails partway, or the restore step is done wrong, the hooks and flags can leak into later tests, and the static list holds state across parameterised runs. I want this test to count the statements it observes through shared, self-restoring test support, so the setup and the restoring of the hooks are not copied into each fixture.

Right now HiddenEditorsTest clears a static QStringList in SetUp, sets FileStatementLog to true, and calls SetStatementLogHooks with a static record function that appends every SQL string. TearDown sets the flag back to false and calls InstallStatementLogs. readsOf counts how many captured statements contain a table name, case-insensitively. All of this is global, process-wide state that the fixture handles by hand. The static member also needs its own definition outside the class. Any other test that wants the same counting would have to copy the pattern and remember to undo it exactly.

I'm moving that into a StatementCapture helper under support/ and holding one in a std::optional member. emplace() in SetUp turns capture on and reset() in TearDown turns it off. I keep the member optional rather than a plain member for a reason: a plain member would be built before StdFormTest::SetUp runs and destroyed after StdFormTest::TearDown. That ordering relative to the base fixture's database setup probably matters. The capture should be active only between those two calls, and the optional keeps it that way. readsOf becomes a thin const forwarder, and the test body's mid-test clear goes through m_capture->clear(). The direct includes of SqlQuery.h and Statements.h can probably go, since the helper now owns the hook API.

The helper itself has to reproduce the current behaviour exactly. That means enabling FileStatementLog, installing a hook that records each statement, counting case-insensitive substring matches, and on destruction disabling the flag and reinstalling the default logs. The existing test's read-count expectations should still pass unchanged, which is the real check that nothing shifted. It's worth a look whether other fixtures use the same hand-rolled pattern and could move over too.